The simulated controller ignores what is in its flash. A reset only restores RAM values from ROM, even when new firmware naming different modules has been flashed, and start runs without checking for firmware. After a reset, the simulator should come up with the modules and parameters of the flashed firmware, so firmware-update workflows can be exercised against it.

Today the model header exposes only the whole-model build. Inside ReadModules, the info node for each module (short name cut at the first "_", version from VersionOf) is built inline. The parameter gathering is also inline: look up the description via FindDescriptionFile, take the first module's parameters per UPID through a std::map, and Refuse on a missing named description or an unreadable one. The controller needs that same logic at reset time, for whatever module list it finds in flash. So I am lifting both pieces into public functions, ModuleInfoNode and ModuleParameters. I am also keeping the firmware directory in the Model, because the controller only gets the Model.

ModuleParameters throws tarvik::Exception rather than calling Refuse, and ReadModules converts that back into Refuse, so model building behaves as before. A skip_unusable flag lets a reset pass over a missing or broken description rather than fail. Flashed firmware may name modules the model never described, and a reset should not abort. Tests should pin three things. The first UPID holder wins. A missing named description throws without the flag and is skipped with it. A module without a description contributes nothing.